Today `plothost plot --help` and `plothost check ... -h` print the same general usage text as a bare `--help`. A user asking for help on one command should get help for that command: usage starting "usage: plothost plot " or "usage: plothost check ". Exit status stays 0, and the text still goes to stdout.

At present the command-line test expects `--help` or `-h` after a subcommand to print the shared `usage` text, the same as the top-level flag. For `plot` and `check`, that means the user gets the overview of every command instead of the options of the one they are typing. Probably the argument parser spots the help flag anywhere and falls back to the global usage. I want the subcommand's name to pick its own usage block, beginning "usage: plothost plot " or "usage: plothost check ". The flag should still be honoured after positional arguments, as in `check c.conf p.pages -h`.

In the test I only pin the leading line prefix. The full per-command text is probably still settling, and the test mostly needs to show that the right block is chosen. The top-level `--help` and `-h` cases keep expecting the full `usage`. The `--version`, no-argument and misspelled-command cases also keep their streams and exit codes. The parser and the per-command help text still need a look.